When a file operation fails during an update (creating a folder, setting its permissions, removing an item, renaming or exchanging two items), the error the user sees is an English string assembled by the standard library. The operation names are in English and the format is implementation-defined, while the updater's other user-facing messages are in Chinese. These failures should read as a Chinese sentence that names the operation and the paths involved, followed by the system's description of the cause. That way a failed update explains itself in the same language and style as every other error.

Today every failure in this file goes through one of two `fail` overloads. Both build a `std::filesystem::filesystem_error` from a short English operation string such as "cannot create directories" or "cannot rename", plus one or two paths converted through `nativePath`. They then throw a `SystemError` carrying `what()`. That text is whatever the library decides to print. It usually has its own prefix, the English operation, the error description and the bracketed paths. None of that can be translated, and the layout is not ours to control. The rest of the updater already reports in Chinese, for example "缺少更新命令". These messages stand out as untranslated text, and the user sees them in the updater's error output.

I want the message composed here, not by the library. The caller writes the whole operation as a Chinese phrase with the paths quoted in “”, for example “无法创建文件夹“%1””. `fail` then appends a fullwidth colon and `error.message()` decoded with `fromLocal8Bit`. So `fail` takes a ready `QString` and a `std::error_code`. A second overload takes a raw errno, wraps it in `std::generic_category()` and forwards it, so the `mkdir`, `chmod`, `rename` and exchange paths keep passing `errno` directly. I prefer this to keeping `filesystem_error` and rewriting its `what()` output, because parsing library text would be fragile. It also lets a sentence that names two paths, like rename or exchange, put them where Chinese grammar wants them. The two rename failures in `moveItem` share identical wording, so I give that phrase one small helper so they cannot drift apart. `nativePath` stays, since `createFolders` and `removeItem` still need it for the filesystem calls themselves.

Edge cases to keep: `createPrivateFolder` must still capture errno before `rmdir` runs, so the reported cause is the chmod failure and not whatever `rmdir` leaves behind. `moveItem` still refuses an existing destination by reporting `EEXIST` before attempting the rename. `exchangeItems` still returns false for the unsupported cases and only fails on other errors. The system's error description is probably still in the system locale, possibly English. I accept that, because it is the OS's own wording for the cause and the part we own is translated.

Alongside this, the include moves to `text/UserFacingError.h`, matching the header reorganisation elsewhere. Other files are getting the same treatment: the disk-image and caches-folder messages become Chinese, and callers switch to `errorText(std::current_exception())`. That should carry these `SystemError` texts through unchanged, but it is worth a look.

A test should force a failure, such as creating a folder under a path that cannot be created or renaming onto an existing item. It should check that the thrown message starts with the expected Chinese phrase, contains the quoted path or paths, and is followed by “：” and a non-empty cause. It should also check that no English operation string remains.